Failed logons on the control port and the password-change port are only slowed down per connection: a wrong password waits before its answer, but a peer can open a fresh connection and carry on guessing. A connection that never logs on also holds its slot for as long as it likes, and one address can take many slots. I want failed logons counted per address across connections and across both ports, with growing waits, failures logged, and a fixed time limit for logging on. Honest users on other addresses should not be slowed down.

Today a `ControlConnection` or `PasswordConnection` gets a `ConnectionContext` that carries `failure_delay` and `idle_limit`. A bad password answer is put behind a timer, as the existing password-change test shows: the invalid-password reply only comes after `pending_.RunTimers()`, and then the link is closed. That delay belongs to one connection, so closing it and reconnecting starts from nothing. Nothing in the context knows about the peer's earlier attempts, and no limit stops a connection that just sits in the pre-logon state.

I plan to put one shared logon guard behind the context, as a pointer all connections use. The service owns it and builds its first pause from `options_.failure_delay`. The guard keys on the peer address and takes its clock as a callable. Tests can then move `now_` by hand instead of sleeping, and the fake timer's `last_delay` tells me how long each answer was held. The password connection needs the peer address for this, so its constructor gains a peer argument. I will have the service wire a `log_failure` callback so failed logons and the start of a back-off reach the log. `LoadConfig` turns the process log level off, so that callback has to keep the earlier level.

Every answer to a logon from a peer that is in back-off waits out the rest of that back-off, including a correct password. If the right password were answered at once, its timing would set it apart from a wrong one. The other choice the code suggests is to refuse the connection outright during a back-off. I prefer slowing answers down, because a refusal would lock out a real user behind the same address for longer than the wait, and it would say clearly that the address is being watched.

Several edge cases need care. A second address must not be affected. The remaining time must be computed: after 2.5 s of a 3 s back-off, the wait is 500 ms, and once the back-off has passed the answer comes at once. QUIT on the password port is not a logon and must not wait. The "answered late" line should be logged once when a back-off starts, not once per failure. For the pre-logon slot I will have each connection hold a per-address place. A successful logon gives that place back, and the listener consults it through `admit` before handing out a slot. The logon deadline is armed once at connect. Input must not extend it, and it must close only connections that are not yet logged on.

The test fixture wraps `ConnectionTest` with a guard on `now_` and a `log_` string. A helper runs a control login and returns the delay that the password line waited for, or -1 ms when the answer came at once. One table test walks through: a right password, two failures giving 1 s and then 3 s, a right password during the back-off still waiting 3 s, another peer answered at once, then the partial 500 ms wait, then an immediate answer. It checks the exact three log lines.

A second test shows that password-change failures feed the same count as the control port. QUIT passes without waiting, and a later control login from that address waits 3 s. A third test sets a 60 s deadline, checks that the count of held places drops when `admin` logs on, and checks that the waiting control connection and the password connection are closed while `admin` is not. I will also move the `serve/testing/fake_link.h` include into sorted order.